The download and upload commands fail in unhelpful ways. Every failure exits with 1 (2 for usage), so a script cannot tell a missing serial port from a timed-out switch, a refused transfer, a wrong password or a Ctrl-C. A bad upload file is only noticed after logging in. Answers can only be Yes, and there is no way to ask for No. The transfer's progress is not labelled with what is being transferred. Both commands should check the upload file before connecting, give distinct exit statuses with precise messages, honour --yes and --no, and print one result line on stdout.

Today runTransfer takes the raw Args and parses everything itself: its own --help text, link options, --password, --partial and --yes. Every error goes to stderr as "tpx download: …", with status 2 for usage and 1 for everything else. A failed open, a failed login and an unfinished transfer all exit with 1, and outside the open the message is whatever lastText() happened to hold. The rest of the CLI is moving to declared commands. LinkedShell now returns a Failure from open(), offers loginFailure(), interruption() and declined(), and takes Answers and OutputOptions. So this file has to follow, with defineDownload and defineUpload taking the place of runDownload and runUpload.

I'll put the options into a TransferOptions struct held by a shared_ptr that the run lambda captures. The Command builder then fills it with .link, .password, .answers, .output, .flag("--partial") and a positional taking exactly one file. Help text and usage errors move into the framework, so the hand-written usage strings go. --partial is declared only on upload, which makes the runtime check that it is used only with upload unnecessary. Declaring answers on upload only matches the fact that only upload asks questions.

Before any link is opened, an upload now calls uploadFileProblem. It reads the file, and if the file can't be read it reports the SysStatus message. A file without the magic is accepted, because that's an old format the transfer offers to convert. A file that has the magic but no parsable basic header is rejected as too short to be a user file. Any problem found here exits with kExitUsage. That saves a login and a modem call on a typo. I'm deliberately not validating more than the header, because the transfer engine owns the deeper checks.

When the transfer doesn't start, I ask ls.loginFailure() first, since it knows about a cancelled login, a missing password and similar cases. If it has nothing, I fall back to kExitRefused with lastText, or "the transfer could not start". Then ls.finish() runs instead of the manual receive-mode reset and close; I need to check that finish() restores terminal mode the way the old code did. When the transfer doesn't complete, transferFailure ranks the causes. An interruption (Ctrl-C or a lost link) comes first, then a declined question, then what the switch said last. If that last text contains "Time-out", or equals message 27 with its trailing CR/LF stripped, I treat it as silence and return kExitNoAnswer, prefixed with ls.where(). Anything else is kExitRefused. I compute the failure before close(), because closing could overwrite lastText. The success line loses the "transfer %.2f s" figure, and host.clock is no longer set here, since the host now receives the loop in its constructor. I'll need to look at whether transferMs still has other users.

The edge cases I have in mind are these. Message 27 may be empty in some message sets, which is why the empty check is there so that an empty lastText isn't counted as silence. A relative path is made absolute before the check, so the error names the full path. progressLabel names the file only by its filename, so the label stays short. The progress line mustn't mix with the result line on stdout, and the constructor's interrupt handler already ends progress output on Ctrl-C.

Tests should cover the following. An unreadable upload file, and one with the magic but a truncated header, both exit with the usage status without opening the link. A magic-less file goes on to the transfer. A timed-out transfer gives kExitNoAnswer with the link name in the message. A refusal gives kExitRefused with the switch's text. Ctrl-C during a transfer gives the interruption status. --partial is rejected for download. A successful run prints exactly one stdout line with sizes and retries.